In the source editor, line numbers in the margin run right up against the text, with no gap between the last margin and the first character of each line. This looks cramped and hurts readability. There should be a small visible gap between the margins and the code text.

The CSourceMargins constructor sets up a symbol margin and a number margin on the QsciScintilla editor. The number margin gets SC_MARGIN_NUMBER and a zero marker mask. It then configures the error and warning squiggle indicators. Nothing sets padding between the margin area and the text, so the text starts flush against the margins. Scintilla provides SCI_SETMARGINLEFT to set blank space on the left of the text area. Its wparam is unused, so I pass 0 and 4 pixels as the width.

Widening the number margin itself would also add space, but Scintilla likely recalculates that width from the digit count. The padding would then be lost or fiddly to keep. A separate left margin is independent of the line-number width and also works when bLineNumbers is false, which probably hides the number margin. A test can check that SCI_GETMARGINLEFT returns 4 after construction, whether or not line numbers are on.